Scripts cannot make the standard routines follow their own regional settings. Today FloatToStr, StrToFloat, StrToFloatDef and Format always use '.' for decimals and ',' for thousands. Date text comes only from the host's hook or the built-in default. In FormatDateTime, '/' always prints '-' and ':' is copied as it is. The script's FormatSettings (decimal and thousand separators, date and time separators, short date and long time formats) should govern number output and parsing, date and time text, and date parsing in the order of ShortDateFormat. This lets scripts produce and read locale-style text the same way Delphi code does.

Right now the conversion routines in this file ignore any per-script settings. fnFloatToStr returns formatReal unchanged. fnStrToFloat and fnStrToFloatDef call parseReal with only the text and the output. doFormat builds number pieces with fmtNumberSep and emits them as they are. dateText asks the host's dateFormat hook, falling back to defaultDateText, and dateParse does the same with dateParse and defaultDateParse. In formatDateTime the '/' specifier appends '-' and ':' drops through to the default literal copy. The interpreter now keeps a FormatSettings record with FS_ cells, along with decimalSeparator, formatSetting, scriptDateFormatSet and localNumber, so I just need to route through them here.

For numbers, I leave the existing formatters writing '.' and ',' and translate the finished text with localNumber(vm, …). That keeps fmtNumberSep and formatReal pure and puts the mapping in one place. The text routines' formatFloat and fnFloatToStrF do the same. For parsing, parseReal gets the decimal separator as a third argument, so "1,5" reads correctly when the decimal is ','. parseReal's signature has to accept that argument, and I still need to check its other callers. doFormat takes an optional const VM pointer, defaulting to nullptr, so callers that have no VM keep the plain output. fnFormat passes &vm. A new scriptFormat wrapper exports it for Exception.CreateFmt in the interpreter, and that should also localise.

For dates I only switch behaviour when scriptDateFormatSet says the script set a format. Otherwise the host hook or default stays in charge and existing embedders see nothing new. When a format is set, dateText formats through formatDateTime with ShortDateFormat for dates (what 0) and LongTimeFormat for times (what 1). For what 2 it uses the date alone when the value has no fractional part, and otherwise date, a space, then time, which mirrors how DateTimeToStr drops a midnight time. formatDateTime needs a forward declaration because it is defined later. Its '/' and ':' now emit the first character of DateSeparator and TimeSeparator. I assume those settings are never empty, and resetFormatSettings probably guarantees that, but it's worth a look.

Parsing with a custom date format goes to a new parseScriptDate. Time-only text (what 1) still uses defaultDateParse. For dates I derive the y/m/d order from the first occurrence of each letter in the lowercased ShortDateFormat. If that doesn't give all three, it falls back to "ymd". I then read three digit runs of up to five digits each. Any single non-digit, non-space character between them counts as a separator, so the parse doesn't depend on DateSeparator exactly. A year below 100 maps to 1950..2049, and encodeDate validates the result. Trailing text is only allowed when what isn't 0, and it must parse as a time. In dateParse, the check for a set format uses scriptDateFormatSet with what 1 for time-only input and 0 otherwise, so datetime parsing keys on the date format.

Edge cases to watch: an empty field, a leading space as the separator, and a run longer than five digits, which leaves the next character a digit and so is rejected. A format like "dd/mm/yyyy" repeats letters, which the first-occurrence rule handles. Exporting scriptEncodeDate, scriptDecodeDate, scriptDecodeTime and scriptDateParse lets the DateUtils routines share the same logic.

Tests should pin down these cases. FloatToStr and Format("%n") with ',' decimal and '.' thousand. StrToFloat accepting "1,5" under those settings, with the Def variant falling back. FormatDateTime with '/' and ':' giving the configured separators. DateToStr and DateTimeToStr with a custom ShortDateFormat, including the midnight case. StrToDate in d/m/y order with two-digit years 49 and 50. Finally, the unchanged host-hook path when no format is set.